The self-extractor builder has no way to give the output the publisher's own icon, version information or requested execution level. It also ignores SOURCE_DATE_EPOCH, so the same inputs built in different time zones give different bytes. Both are wanted: branded, reproducible installers.

BuildOptions today carries the output, inputs, stub, password, thread count and a progress callback. Nothing in it describes branding, and nothing describes a time policy. Because of that, PrepareBuild loads the stub unchanged. It calls CollectInputs with only the inputs and the code page, so entry times are probably taken as local DOS times in the builder's zone. I am adding a BrandingOptions member (icon path, file and product versions, version strings, elevation) and an EntryTimePolicy member to the options struct, which needs the branding and input-tree headers. Carrying them in BuildOptions keeps PrepareBuild the single place that applies them. It can call BrandStub with the output's file name as the default OriginalFilename, and pass the time policy on to CollectInputs. Reading the environment inside the packing code would hide the input from the API.

The command line fills these fields. It reads SOURCE_DATE_EPOCH, treats an empty value as unset, and refuses negative or non-numeric values. When the policy is reproducible, entry times later than Latest are clamped to it and converted in UTC. The same-bytes test should build a branded case with SOURCE_DATE_EPOCH set, once in JST and once in UTC, and require identical outputs.